After a crash, or after a finished batch on a volume that could not be flushed, recovery sometimes finds files it cannot tell apart. A finished batch in that state is kept quietly and blocks nothing. Undo Last and Rename can then act on its folders and logs even though nobody knows where its files are. Such a batch should be treated as undecided, and its folders and logs left untouched until it is settled or the user sets it aside.

Right now, when PlaceFiles leaves any file Undecided, DecideRecovery returns KeepQuietly if the journal is marked finished and Undecided otherwise. The KeepQuietly comment says a finished batch whose files "cannot be seen or told apart" waits unreported. That reasoning does not hold on a volume that could not be flushed, because "finished" vouches for no move there. So files that cannot be told apart should make the batch Undecided whether or not it finished. KeepQuietly stays only for a finished batch whose folder cannot be seen, such as a card ejected after a rename. I am rewording the KeepQuietly comment and R9 to say this. I am also adding R10: a waiting or undecided batch keeps its folders and its own logs, so Undo Last undoes no log of those folders and Rename renames nothing there until the batch is settled or set aside.

To back R10, RecoverJournal has to carry contents.ownLogs into UndecidedBatch through a new logs field. UndoLast currently ignores an undecided batch unless it is set aside. It should fall through and add that batch's folders and logs to the waiting set unless the set-aside both was asked for and succeeded. The Rename side probably needs the same guard, and I still need to check it. Tests should pin down three things: a finished batch with undecided files now yields Undecided, one with an unseen folder still yields KeepQuietly, and Undo Last skips an undecided batch's logs when setting it aside is declined or fails.